Saving settings rewrites the INI file in place, so a crash, a pulled USB stick or a full disk partway through can leave a truncated or half-written file, and the saved drive and folder choices are lost. Saving should leave either the old file or the new one, complete, with nothing in between. Its permissions should be kept, and no stray file should remain beside it afterwards. The directory should hold one intact settings file whatever happens during a save.

The INI writer probably opens the existing file and writes the new text over it, which I still need to confirm. Any interruption can then cut the file short. This file already has helpers such as RemoveFile, RenameNoReplace and PathFromUtf8, so the fix belongs here as a general helper, ReplaceFileAtomically, and the INI code calls it. I will not add more special cases in the INI writer.

The text goes to "<path>.new". Any leftover from an earlier interrupted run is removed first, because that name is ours to reuse. I create it with OutputFile::CreateExclusive, write it, flush it and close it, and I treat a failed close as a failed write. I copy the old file's permissions onto the temporary file when the old file exists, then rename it over the target. I cannot use RenameNoReplace because it refuses to overwrite. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX I use rename, then fsync the parent folder, opened with O_DIRECTORY, so that the rename itself survives a power cut. An empty parent path means ".". On any failure I remove the temporary file so nothing is left behind. The header comment states this all-or-nothing guarantee.

The INI test should show that the file is replaced and not rewritten. A hard link to the old file should still hold the old text after INIwrite. That check only runs when the filesystem allows the link. The path should hold the new text, and "<path>.new" should not exist. The existing read-only and unwritable-folder cases should keep passing.